A still scene does not light the same from one frame to the next. A quad in the default translation-only mode, hung under a rig turned 90° about x, should have its normal turned once, by the rig alone. Instead its lighting drifts each frame while nothing moves. The node's rotation matrix, which feeds the normals, picks up the parents' rotations again on every frame. Each frame should start over from the node's own rotation: the identity in translation-only mode, or the rotation from the last full build. Then lighting stays the same for as long as the scene is unchanged.

Today buildFull writes the transposed quaternion straight into m_rotationMatrix and then copies it into m_matrix. buildTranslation only sets the translation and leaves m_rotationMatrix as it is. After the build, the scene writes the composed world rotation back through setRotationMatrix, so the parents' rotations are folded in. In full mode the next build overwrites that, so it does no harm. In translation-only mode nothing resets it. Next frame the scene composes the parents into last frame's world rotation, and the normal turns once more each frame. A child of a turned rig drifts, and so does its vertex lighting.

Forcing buildTranslation to write the identity would be wrong. A node built in full mode and then switched to translation-only should keep the R of that last full build, and the existing test TranslationBuilderLeavesTheRotationMatrixAlone still needs a look against any change here. So I keep a separate m_ownRotation. buildFull writes into it, and it starts as the identity. invalidate then copies it into m_rotationMatrix after whichever builder runs. That gives the scene a clean starting point every build and leaves the builders' own logic alone. The rebuild in getMatrix probably goes through invalidate, so the on-demand path gets the same reset, but I'll confirm that. The comment on getRotationMatrix should say it holds the world rotation after the hierarchy pass.

A unit test should cover three cases: translation-only, full, and translation-only after a full build. Each case overwrites the rotation matrix with a composed one and rebuilds over several frames, then checks that m[0][1] and m[1][2] match the node's own rotation. It should do this both through invalidate and through getMatrix after a change. A scene test should light a quad under a turned rig for several frames. It should check that row 2 of the rotation stays (0, 1, 0) and that the vertex values match and do not change.